The tuning search keeps its own copy of the evaluation's outcome figures: a separate struct with the same nine integer fields, plus conversion functions in both directions, and its rates are worked out by copying into the evaluation's summary type first. The tuning report also carries private copies of number formatting and column alignment that the evaluation library already offers. Every new field or rate has to be added in two places, and the copies can drift apart. The tuning code should use the evaluation library's figures and helpers directly, with search results and reports unchanged.

Today the tune namespace defines `Counts` with recordings, unreadable, truePositives, missed, earlyAlarms, falseAlarms, trueNegatives, dailyLivingSamples and dailyLivingAlarms. It provides `fallRecordings`, `sensitivity`, `falseAlarmsPerHour`, `operator+=` and a defaulted equality. `sensitivity` and `falseAlarmsPerHour` are not computed locally. They build an `EvalSummary` through `summaryOf` and ask it. `countsOf` goes the other way. `withinBudget` calls `summaryOf(counts).dailyLivingHours()` for the Poisson upper bound, and the report's `figuresText` and `figuresWithIntervals` each start by converting to a summary. So the rate formulas already live in the evaluation library, and the tuning struct is a copy of that library's count fields that gets shuttled back and forth.

The evaluation library now exposes an `OutcomeCounts` type that holds exactly those counts. It carries the rates and intervals (`sensitivity`, `specificity`, `falseAlarmsPerHour`, `dailyLivingHours`, the Wilson and Poisson intervals) and an `operator+=` over the same nine fields. `EvalSummary` keeps the delay and first-code parts. I therefore delete `Counts`, `summaryOf` and `countsOf`, and alias `OutcomeCounts` and `EvalSummary` into the tune namespace. `Trial::counts`, `Trial::people`, `BatchEvaluator`, `withinBudget`, `ranksBefore` and the batch loop that sums people into a trial's total switch to the library type. The Poisson bound then reads `counts.dailyLivingHours()` directly.

I could keep `Counts` as a thin alias or leave the conversions as wrappers. The conversions exist only because the two types were separate, though, and keeping them would preserve the two-places problem. A plain using-declaration is clearer. In the report, the local `fixed` and `alignColumns` are replaced by the library's `fixedText` and `alignColumns` for the same reason. The figure functions then take the counts directly and drop the conversion step. The library has also renamed some things, and I follow along: settings validation is now `VelmoraCheckSettings`, which I call both when admitting a candidate to a batch and when generating refinement neighbours, and the sample-rate constant is now `kVelmoraSamplesPerSecond`.

There are a few things to check. `Counts` had a defaulted `operator==`, and something, probably tests or the part-file reader, may compare trials. I need to confirm that `OutcomeCounts` supports equality or add it there. Any code that read or wrote part files through `countsOf`/`summaryOf`, and any evaluator that built per-person `Counts` from an `EvalSummary`, has to move to the new type. I grep for both names across the project. `withinBudget` still rejects when the rate is absent, above budget, or when there are no fall recordings. `People` still judges only persons whose rate exists, so a person with zero daily-living samples stays unjudged.

`fixedText` must format the way the removed `fixed` did, which was `%.*f` with the given decimals. It is probably the same, but I check, since the report text depends on it. The library's `alignColumns` needs the same behaviour too: two-space separators, a per-column left or right choice, and trailing spaces trimmed.

Tests should confirm that `+=` on `OutcomeCounts` adds all nine fields. `falseAlarmsPerHour` must be empty when `dailyLivingSamples` is zero and otherwise equal alarms divided by hours. `withinBudget` must give the same verdicts as before for the Flat, UpperBound and People rules, and `ranksBefore` must order trials as before. A search run with a fixed seed should produce the same trials and feasibility. Report output strings should match what they produced before, including the two-decimal hours figure and the aligned table.